Tests and benchmarks set up a scan's run folder by calling a global on the scan catalogue just before they create an engine. Which folder an engine writes to is then implicit, shared process-wide state, and it is wrong if anything else starts a run in between. Each engine should receive its own run folder directly, so that the scans a test starts stay apart from one another.

In this damaged-images test, both in MetadataSectors and in the variant loop, ScanCatalogue::Instance().NewRunFolder() is called and its result is thrown away. The engine is then created through EngineFactory::CreateEngineForImage. The engine probably reads the catalogue's current folder, so it depends on the order of calls against a singleton. I will keep NewRunFolder as the thing that makes the folder, but pass what it returns into the engine with SetRunFolder once the engine exists. This is the same pattern the other tests and benchmarks are moving to, so the suite stays consistent.

Because SetRunFolder needs an engine, the call has to come after the null check. In MetadataSectors this means splitting the combined condition: skip when there is no engine, set the folder, then skip if Scan does not return kOk. A side effect is that no folder gets created for formatted modes where the factory returns nothing. That is fine, because those modes are skipped anyway. The test's existing assertions stay as they are: every mode finishes, and intact files stay byte-exact. Those checks should still pass with the folder handed in explicitly.